The special-effects settings panel keeps its sliders' start values in two places. The panel is built with literal values: 127 for the solarise and colourise amounts, 15 for mosaic height and width, 3 for oil painting, 5 for blur, 50 for texture strength and 10 for tiles across and down. Closing the panel puts the sliders back using a second copy of the same numbers, typed into the close handler. If someone changes a default in one place and not the other, the panel opens with one value and resets to another. There should be one source for these values, used both when the panel is built and when it is closed.

Today each build function in SfxSettingsPanel passes a literal start value to addRowSlider. For example, buildSolarisePage passes 127 three times, buildMosaicPage passes 15 twice and buildTilePage passes 10 twice. Separately, cmdpnlSFXExit_Click in SpecialEffects resets the sliders. One lambda sets the six solarise and colourise sliders to 127. A second sets sldSFX8_1 and sldSFX8_2 to 10, sldSFX7 to 50, sldSFX6_1 to 5, sldSFX5 to 3, and sldSFX4_1 and sldSFX4_2 to 15. The two sets of numbers agree now, but nothing keeps them in step. The close handler also has to know every slider on the panel, so a new slider would need an edit in both files.

I want the panel to own the values. Where a slider starts is a property of the panel, not of the effects controller. The panel will hold a static table pairing each slider member with its start value. There are 13 entries in page order: solarise, colourise, mosaic, oil, blur, texture, tile. A pointer-to-member is the key because the table must exist before any instance does. Storing the cpvSlider* objects themselves is not possible until construction has run, and the table must serve both construction and reset.

An obvious alternative is to read each slider's value right after construction and save it for reset. That ties reset to whatever state the slider happens to be in and still leaves the literals spread across the build functions. Named constants per slider would also work, but the reset would still have to list every slider by hand. With a table, reset is a single loop, and the build functions can look up their value through startValue by member pointer.

startValue scans the table linearly and returns 0 if nothing matches. With 13 entries the scan costs nothing. The 0 fallback matters as an edge case. A slider left out of the table would get 0, which is below every minimum of 1 here, so the slider would probably clamp and the mistake would be easy to miss. I should make sure every slider built with startValue has a table entry. The sharpen page is built separately and takes no value from the table, so it needs a look. If it has a slider, that slider is not reset today either. The lambda in SpecialEffects still notes that the perspective style, swatch and reflection direction stay as chosen, so resetSliders must touch only sliders. It does, because it just calls setValue on each table entry.

Other changes follow. The header declares the SliderStart struct, kSliderStarts as a static const std::array of 13 entries, startValue and resetSliders. It will need the array header and a declaration of cpvSlider. SpecialEffects swaps its two lambdas for a single call to panel.resetSliders() and no longer needs the cpvSlider include. The same file is also moving its busy checks to connectGuardedUntrapped, but that is separate from this work.

A test should build the panel and check that each of the 13 sliders starts at its table value. It should then move every slider, call resetSliders, and confirm each is back at its start value. A last check should confirm that every table value lies within its slider's range, so a default can never be clamped without anyone noticing.